Looking up a bound field by name runs at every keystroke and every post: the rules ask for the same few fields of a dataset over and over. The lookup keeps its answers, so a repeated request is nearly always a hit. Even so, each call still pays for the full function, including the rarely used miss-handling code. The common case should cost little more than a couple of comparisons. Results must not change: the same field comes back for the same dataset and name, and a new lookup happens whenever a dataset's fields change.

Today fieldOf holds a 1024-place static array of kept answers inside the function. It mixes the dataset address and the name pointer into a hash and picks two places from different bits of it. It loops over both places and, on a hit, returns the kept DataField. On a miss, it reuses the pair's own place if the dataset's structure id changed, otherwise an empty place, otherwise one of the two chosen by the hash's low bit. Then it calls fieldByName. The hit path is only a few loads and compares, but it shares a body with the miss path. That makes the function too large to inline at the many call sites, and every call goes through the generic initializer-list loop and a modulo.

I want the hit path small enough to inline and the miss path kept out of it. So I move the array and its entry type to file scope, where both an inline fieldOf and a separate, never-inlined, cold finder can reach them. fieldOf computes the hash, takes the two places with a mask, and checks each one with plain comparisons. I test the name pointer first because it differs most often between entries. Everything else goes to the finder, which gets both places and the hash's low bit as a flag. An alternative is to keep one function and only mark the miss branch unlikely. That leaves the whole body in one piece, and the compiler still sees a function too big to inline. The mask gives the same places as the old modulo, since the array size is a power of two and the shift, or the old mask, already leaves at most ten bits. Placement should therefore not change.

Edge cases stay the same. A structure id of zero never counts as a hit, so such a dataset is looked up by name every time. When a dataset's fields change, its new answer goes into its own old place rather than pushing out a neighbour. When both places belong to other pairs, the hash bit picks which one is replaced. The finder now reads structureId itself instead of receiving it, which gives the same value.

Alongside this, controls are asked again at every state change, so setting the enabled state they already have should cost nothing too. Call sites that now call setEnabled directly should go through a shared helper that skips the call when nothing changes. I still need to check which other bound controls should use it.

A test should pin down several things. Repeated calls return the same field. A change to the dataset's fields makes the next call return the new field. Two pairs that land on the same places both stay correct. A dataset with structure id zero always gets the right field.